The band-by-band decode works only when the whole file sits in memory. On small devices the file lives in serial flash, on an SD card or in a file system, and there is no room to load it all. I want a band decode that pulls the file through a caller-supplied read function a little at a time, using a fixed and small input buffer. A failed read should come back as a distinct error.

Today the internal band interface in this header has only BeginBands, which takes a pointer to the whole file and its size. BandWorkspaceBytes sizes the workspace for the state and the transform path's row history, and nothing more. To read through a reader, the workspace also has to hold the caller's read callback, its context and the file size, plus a buffer for input. So this header needs four things. The first is a ReaderCall struct that mirrors the public vexo_reader. The second is a separate sizing function, BandReaderWorkspaceBytes, that takes the input buffer size. The third is BeginBandsThroughReader. It takes the reader and the flags and masks them against the known flags, the same way the public entry passes VEXO_OUTPUT_BYTE_SWAPPED. The fourth is a floor, kLeastInputBytes of 64, which the public documentation also promises.

I keep the reader path as its own begin function rather than folding it into BeginBands. That way the in-memory decode stays as it is, and the path decoders simply take stream sources. The edge cases belong in BeginBandsThroughReader. A file_size below 12 should give truncated, and a header read that fails should give a read error. Only after those does a short workspace or input_bytes under 64 give a workspace error. Tests should pin that order down. They should also check that no read asks for more than input_bytes, or for anything past file_size. I am adding BandReadCalls so tests and benchmarks can count reads; it returns 0 for a file in memory.